Drawing a piece's relief walks every column of the piece's own box on every row and tests each pixel of the mask against the piece's id. Most of those columns never hold the id, and on ragged or turned pieces the box is much wider than what the piece covers on a given row. That wastes time on every redraw. Drawing should only look at the columns of each row where the piece's id can actually appear, and the picture should stay exactly the same. This includes cases where pieces sharing an id lie close together.

Right now `TPiecePixels::VisitRuns` runs over the rows of the block. For each row that meets the own-pixel window `w` it builds a `TOwnRow` at column `w.I0` and hands `out.Own(w.I0, w.I1, row)` the whole window width. The sink then tests the mask at every column. Nothing tells it where on the row the id really starts and stops, so it scans columns the piece never reaches. The band builder already knows each row's own runs. Once it also records, per band row, the first and last column holding the id (including border columns beyond the box, where a piece sharing the id may sit), `VisitRuns` can narrow each row to that span.

I narrow rather than pass runs to the sink, because `Own` already takes a start and end column. Shrinking `[a, e)` and moving the mask, colour and shade pointers forward by `di` columns through their column strides keeps the sink unchanged. I only trust the spans when the band exists, has spans, the window is non-empty, and the window's columns and rows lie fully inside the band's extent measured from `OwnX`/`OwnY` relative to the block origin `x`, `y`. Otherwise I fall back to the full window. The offsets are int64 so the subtraction and the sums with the stored uint16 values cannot overflow, and I clamp with max/min before casting back. A row whose span is empty, or whose clamped span is empty, gets no `Own` call, which is correct because it holds no own pixel. Bands wider than 16 bits have no spans and take the fallback.

Elsewhere, the band type needs the span vector, the builder must fill it after `BuildBand`, and the footprint must count it. A test should check that each band row's span starts and ends exactly on a pixel of the id, and is empty when the row has none. It should cover shared ids, ragged boxes, a real cut, both wood widths, and all four turns.